Tests that reset the app state still leave every hook that module wiring installs in place: the login dialog, company windows, archive search, category editor, document and summary routines, printer device, and life-cycle services. One test's wiring leaks into the next, so a test that expects the modules to be unconnected may see real windows or services instead. Resetting app state should also disconnect all of these, so each test starts from a clean, unwired state.

Today WireModules installs a long list of cross-module hooks: it sets the login dialog function, the company choice and entry windows, the line-column-order hook, archive services and search hooks, the category editor, recipient search and model-header loading in documents, the editor output routines, summary services, the printer device, and the e-invoice life-cycle services. Nothing undoes any of this. ResetAppState resets startup, session-end and main-window state but never touches the hooks. Once any test wires the modules, every later test in the same process inherits them. I want a counterpart, UnwireModules, that puts each hook back to its empty value, and ResetAppState should call it first.

Each hook is cleared in the way its module expects. Plain function pointers are set to nullptr. Setter-based hooks get nullptr through their setters. Struct-of-hooks values like ArchiveServiceHooks and SummaryServiceHooks are reset to a default-constructed struct. Modules that already offer a reset, such as ResetEditorOutputRoutines and ResetLifecycleServices, get that call. This is safer than guessing at their internals. The emission recorder is probably installed inside the life-cycle services, so I clear it explicitly too. For this I need includes for users, table_window, emission, lifecycle_hooks and renderer, and a declaration in the wiring header. Before relying on this, I still need to check that every setter accepts nullptr. A test should wire the modules, call ResetAppState, and check that each hook is empty again. It should also check that calling UnwireModules twice, or without wiring first, causes no harm.